Today every name list enters the database by a manual import, and a name stays until some other import replaces it. We want lists that are fetched on a schedule from an http or https URL. Each such feed should own the names it gave last time, so a name it drops leaves, without touching names from other sources or manual imports. A feed whose list suddenly has fewer than half its previous names should be refused unless the user passes --accept-shrink, because that usually means a publisher error. The banner should also tell when the list was last refreshed and from how many sources.

Right now writeNames calls prepareForNames, compares against the kept names when the store isn't fresh, and then merges imported_names into the store. A fresh store merges with Merge::Add. Otherwise request.replace picks Merge::Different and anything else picks Merge::Later. When something changed, or the sample ended, it notes the drop-list change and saves the catalogue. Nothing records where a name came from, so a scheduled fetch can't take back the names its source has stopped listing. The feeds and feed_names tables and ImportRequest::Feed now exist, so this function is where a feed's fetch must differ from a plain import.

First comes a guard. Before anything is written I look up the feed's row and read coalesce(names, -1). A feed that has never answered, and so has no stored count, is always accepted. If the row has gone, probably because someone removed the feed while the fetch was running, I refuse with an error and don't write orphan names. Otherwise I accept the list when acceptShrink is set or when names*2 >= before. That makes exactly half acceptable and anything below half refused. The refusal message should state both counts and name --accept-shrink, since that flag is the user's way out. I run this check right after prepareForNames and before compareKept, so a refused list costs no merge work and changes nothing.

For the merge itself, a feed's list is its publisher's latest word, so feeds use Merge::Different the same way --replace does, while a fresh store still uses Add. I considered making feeds go through request.replace, but replace also changes compareKept's collectOthers behaviour. A feed must remove only its own stale names, not everything it doesn't list. So the removal goes through feed_names instead. Before the merge, noteOthersNames records under feed 0 any manual-import names this list also carries. After the merge, takeFeedNames with the feed's id brings its rows up to date and adds what it removes to counts.removed. Then noteFeedNames stores the new count in feeds.names for the next shrink check. Plain imports call noteImportedNames instead, which keeps feed 0's provenance correct. I still need to check those helpers in feed_names to confirm how each one treats names shared between feeds.

counts.updated and counts.unchanged are computed from changed exactly as before. counts.removed can now grow in the feed path, and that growth feeds into the "did anything change" condition at the end. So a feed that only dropped names still triggers the catalogue save.

For the banner, noteRefreshed counts the sources and writes "refreshed" (current epoch seconds) and "sources" into the meta table, and listRefresh reads them back. I call it only on the branch where something changed or the sample ended, between noteDropListChanged and saveCatalogue. An unchanged fetch therefore won't bump the time, which matches the header's "when the names were last changed". This needs includes for feed_names.h and meta.h.

Tests should pin down several cases. A feed with a stored count of 10 rejects 4 names and accepts 5. --accept-shrink accepts 4. A null count accepts anything. A removed feed gives the "removed meanwhile" error. A name dropped by feed A disappears, but stays if feed B or a manual import also lists it. feeds.names is updated after a successful fetch and left alone after a refusal. The refreshed and sources meta values are set after a change and not after a no-op import.